Opening a very large course freezes the app. When a course has around 100,000 lessons, turning the course-sections reply into sections takes a good part of a second on the UI thread. The screen should stay responsive while this happens, and the sections, and any read errors, should come out as they do today.

Today getCourseSections awaits consumer->get and then runs jsonread::list over dataOf(response) with CourseSection::fromJson, all on the calling thread. The network wait is already asynchronous, but the reading is not, and on a huge course that is where the stall comes from. I'll hand the reading to the shared thread pool through onWorker and co_await its result. The lambda has to own its input, so I move response.data into it rather than capture the response or this. Because the lambda then holds only the JSON, I'll probably spell out dataOf's lookup inline as jsonread::required(jsonread::object(data, "answer"), "data"). I still need to check that this matches what dataOf does, so the sections read exactly as before.

A read error thrown on the worker must come back on the awaiting coroutine's thread, and onWorker rethrows it there. Nothing touches the owner object after the resume. The consumer's decoding of large bodies and the way rows are built already take the same care, since a huge section should not build every row at once. Tests should check that the parsed sections are unchanged and that a missing "data" key still raises an error.